The form-field test file mixes two kinds of tests: the basic checks of how number boxes, validation colours and choices behave, and longer tests for the specialised fields (text patterns, floating-point boxes, date boxes and map-backed text boxes). The file has become hard to navigate, and the specialised cases are buried among the basic ones. I want this file to cover only the basic field behaviour, with the specialised-field tests kept elsewhere in the suite. No coverage may be lost, and every expectation those tests pin down today must still be checked.

Today the file defines a `drive` helper that binds fields onto a `DialogForm`, shows a `FormTestDialog`, runs a check callback and then closes the dialog. Next to it sits `enterAndTake`, which types text into a box through the dialog driver, calls `validate`, calls `takeValues` and returns whether validation passed. The tests that follow fall into two groups. The first covers conversion of number boxes, red and white validation colouring, and choice selection. The second is four tests for patterns, floats, dates and map text fields.

The second group is what makes the file heavy. Each of those tests builds its own small form and asserts a long run of edge cases. They also pull in dependencies the basic tests never need: the `ZDate` include exists only for the date test. As far as I can tell, `enterAndTake` is used only by the float, date and map tests. Once those three go, the helper and the include should go too, so the file is left with `drive` and the basic tests.

I could have left everything in place and separated the groups with comments. That would not reduce the size of the file or its includes, though, and a reader would still have to scroll past the date and pattern details to reach the choice tests. Removing the four specialised tests together with the helpers that only they use gives a clean cut. `drive` stays because the remaining tests rely on it.

The main risk is losing precise expectations when the tests move. The pattern test checks several things: a pattern matches anywhere in the text unless it is anchored; a pattern that does not compile, such as "(", fails every value; `mayBeEmpty` skips the pattern for empty text; and an unsigned box reading "08" through "%i" becomes 0, counts as empty and so never reaches its "^9" pattern. The float test checks a default display of two decimals ("3.14"), a trailing minus ("1.5-" becomes -1.5), rounding on take ("2.71828" becomes 2.72), a decimal comma with precision 3 ("7,1254" becomes 7.125 and shows as "7,125"), and non-numeric text giving 0.0 while still validating. The date test checks that day and month alone leave the date untouched, that "1.2.14" becomes 01.02.2014 at 12:00:00, and that empty input is invalid and turns red. The map test checks that an existing key fills its box, that a missing key starts empty and fails validation, and that entered text is written back under the field's name without disturbing other entries.

Wherever these tests end up, they need the same scaffolding: something like `drive`, the `D` driver alias, the `EDIT_*` control ids, and the `RED` and `WHITE` colours. Those may have to be shared or duplicated, and I still need to check where they are defined and whether `D::backColor` and `D::text` are reachable from the new place. I also have to register the new test source with the build so it actually runs.

After the move, the remaining tests in this file should pass unchanged, since nothing they call is altered. The relocated tests should assert exactly the values listed above, with the same inputs and the same expected text and numbers. That way the split changes only the layout of the suite, not what it guarantees.